The drag box, drag circle and polygon manipulators each carry their own copy of the same logic: attaching to a gadget layer's device scene layer, detaching from it, and throwing away the on-screen gadget. The copies differ only in shape type and error function, so any fix to one has to be repeated by hand in the others. I want all three to share one implementation of that lifecycle, with no change in behaviour for callers.

Today `qvDragBoxManipulator::activate(gadget_layer)` deactivates first if already active. It raises `raise_drag_box_error("Gadget layer is not initialized")` for a null layer and returns false if `gadget_scene_layer()` yields nothing. Otherwise it stores that device layer in `gadget_layer_` and sets `active_`. `deactivate` returns early when inactive, calls `end()`, resets `gadget_layer_` and clears `active_`. `end()` moves `gadget_` out, resets it, and calls `destroy_shape()` only if the shape still has a `record()`. The drag circle and polygon manipulators do the same with `qvEllipse` and `qvExactPolyline`, calling `end()` or `destroy_gadget()`. I'll put this in a shared internal header, `interaction/qvDeviceGadget.hpp`. It gets an activate helper that takes the manipulator itself, probably so it can call that class's own `deactivate` and raise its own error. It also gets a deactivate helper that takes a callback for the gadget teardown, and a templated drop helper that works for any handle type. I prefer this to a common base class because the public headers and class layouts stay untouched.

The details that have to survive are these. Each class must still report its own error message. `gadget_` must be cleared before `destroy_shape` runs. A shape without a record must be dropped without being destroyed. When the device layer is missing, the manipulator must be left inactive. Tests should cover re-activating while active, a null layer raising the right error, a missing device layer returning false while the manipulator stays inactive, deactivate removing a live gadget, and `end()` on an empty gadget doing nothing.